The multiplayer screen does not fit the shell's common screen shape. The shell has to pass it the background image and a text-drawing callback on every draw. It probably also decides on its own when Escape or a termination signal takes the player out of multiplayer. And the live network client is exposed through the screen's view so that tests can inspect what was sent. Multiplayer should work like the other screens: it draws its own look, it reports where to go next (title or end), and it leaves its room on the way out. Tests should reach the client without the view publishing it.

Today the shell drives Multiplayer through special calls. handle_event returns nothing and drops everything except key-downs. update takes a mutable Surface and a HeldKeys bundle and returns nothing. draw needs the caller to supply the background image and a DrawTextFn, and every text call spells out WHITE. Because none of these calls returns a destination, the shell probably watches for Escape and termination itself and calls exit() from outside. View also carries a raw pointer to the NetClient, and the termination test uses it to pull out the sent messages.

I want Multiplayer to follow the same shape as the other screens: event handling and update return a ui::Next, draw takes only the screen, and an end hook covers termination. For drawing, I'll give the constructor a ui::TitleLook reference and store it as look_. draw then takes the background from look_->background_image() and sends text through look_->draw_text. A local lambda fixes the colour to WHITE, which keeps the menu, join and wait layouts readable without a callback parameter. I considered keeping the DrawTextFn and adding a return value, but that would leave the shell knowing how multiplayer looks, which is exactly the coupling I'm removing.

handle_event first checks for Escape. It calls exit() and returns Next::to(Go::title). Any other key-down goes to a new private handle_key, which holds the old state switch. Close requests and resizes fall through to stay(). This matters because the shell tests expect a quit event in multiplayer to leave the game running, and a resize to be left to multiplayer's own handler without the shell resizing its background. Escape is now taken before handle_key in every sub-state, including join, where INFO_JOIN tells the player to press ESC to go back. I still need to check whether type_key or the shell had its own Escape path that now becomes dead or duplicated. end() calls exit() and returns Go::end, so a termination signal leaves the room before the loop stops. update keeps polling the client and running _update_multi_game, now reading input.held, and returns stay().

The screen parameter on update, handle_message and handle_frame only needs to be read, so it becomes const Surface&. _update_multi_game has to accept a const surface as well, so I need to check its signature. Dropping v.net from View means any caller that reads it must change. The shell tests are the known user.

For tests, a small support helper, test::Clients, supplies the ClientMaker. It counts how many clients were made and hands back the latest one, so tests see what was sent without going through the view. The shell fixture also gets a start_at helper in place of set_state_for_tests. The shell's wiring (constructing Multiplayer with the look and acting on the returned Next) lives in other files and still needs updating.

The tests should check the following. Escape from any multiplayer sub-state reaches the title and leaves the room. A close request does nothing and running() stays true. A resize does not touch the shell's play button or background. A SIGTERM-style signal ends the loop with the state unchanged, and exactly one message is sent, serialised as {"type": "leave"}, with the made-client count above zero beforehand.